The coordination peer test program cannot simulate a device that another process already holds. Without that, there is no way to check what an open does when the device is busy and no coordinating process answers for it. It should still fail with the ordinary busy error, and only after the other processes have had their time to answer. The peer needs a step that makes the attached device's opens fail as busy.

The peer program reads its steps in order: attach plugs in a simulated K5, share routes USB claims through a directory, and coordinate and openall follow. Nothing lets a step make the device look held elsewhere, so the "no peer answers for a busy device" case goes untested. I am adding a "busy" verb that asks the USB fake to make opens of the attached device return LIBUSB_ERROR_BUSY. That needs libusb.h for the constant and an index for the device. I keep that index in a local, attached, starting at 0. Only one device is attached in this scenario, so index 0 is enough for now. I am not counting up per attach yet, and that is probably worth revisiting.

The new process test runs attach, busy, coordinate, openall. It should pin down that the peer exits with 0, that openall reports "0 1", and that the output carries errorCode 1230 with "Error while opening USB device". The usage comment at the top of the file also needs the new verb.